If a measurement is stopped while the link is lost, the display keeps saying "Link lost …". When the link comes back and nothing is being measured, that message stays on screen. Once the connection is restored, the display should no longer claim it is lost, even when idle.

Right now resumeAfterReconnect returns at once when measuring() is false. The panel().showValue("") call comes after that check, so the display is cleared only while measuring. showLinkLost writes the "Link lost" text. StopMeasurement, while the link is lost, only brings the panel back. So a stop during the loss, followed by a reconnect from the quiet attempts, leaves the stale text in place. I don't want to clear the display on every idle reconnect, because that could wipe a legitimate idle display. Instead I'll keep a flag, set in showLinkLost, that records whether the display currently shows the lost text.

On reconnect I clear the display if that flag is set or if we are measuring, then reset the flag. After that the measuring-only restart runs as before. The new member needs a declaration and the header comment needs updating. A test should start over RS232 with a pulled cable on "IN" and stop while the link is lost. It should check that the last value starts with "Link lost ", tick until the link returns, and then expect the last value to be empty.